The command-line tool caps how much input it reads, at 1 GiB, so an endless device like /dev/zero can't exhaust memory. That cap and its wording live only in the tool's own source. Other parts of the project probably need the same limit, and the tool's error message should stay in step with them. The bound should have a single definition.

Today `read_file` compares what it reads against `max_input_bytes`, which is `std::size_t{1} << 30`. When the input is too large, it reports "cannot read <path>: it holds more than " followed by `max_input_text`, a `const char*` reading "1 GiB". Both are defined at file scope right above the anonymous namespace, with a comment explaining the /dev/zero concern. I want the number and its text to come from the compiler library, in `tessal_compiler/limits.hpp` as `tc::max_input_bytes` and `tc::max_input_text`. The tool and the library then cannot disagree on the limit or on how it is worded.

I'll include that header and keep local aliases inside the anonymous namespace, so `read_file` and `reserve_from_heap` barely change. The library exposes the text as a `std::string_view`, which can't be appended to a `std::string` with `+`. The `too_large` message therefore has to wrap it in `std::string(...)`. The header still needs to be written, with the 1 GiB value and the explanatory comment moved into it. A test should check that an input just over the limit gives the same "holds more than 1 GiB" message as before.